The assessment can now be copied, but it cannot be printed or saved as a one-page PDF. The report should include the month-by-month path chart from 入户时间推算 as it appears on screen. Today only the time window can draw that chart, and only into its own control at the screen's DPI with the window's font. Printing needs the same chart drawn onto a page at printer resolution, even when the time window has never been opened. Ctrl+P and the context menu should offer printing on Windows, and the Qt build should also offer PDF export. Both builds should draw the same chart.

At the moment, `TimeWindow::paintChart` does all the chart drawing inline. It fills the box white and maps unit-box `ChartPoint`s to pixels. It draws the axis and pass lines as one-pixel cosmetic pens, with the pass line as `PS_DASH`. It draws the plan steps, the as-things-stand steps and the legend samples as geometric flat-capped, mitre-joined pens whose widths come from `scaled(width, m_dpi)`. It then draws the marks as a white ring, a plan-coloured square or a black diamond. Last, it places the texts by their horizontal and vertical anchors in `m_font`, restores the old pen and font, and deletes the six pens it created. Everything depends on the window: `m_model`, `m_dpi` and `m_font`.

I need this for the printed report. The printing code works from the sheet and a `Plan`, and `MainWindow::plan()` returns an empty plan when the time window was never opened. So the printing code has no `TimeWindow` to ask. It still has to draw the chart into a printer DC whose resolution is far above 96 dpi. For that, the painting has to stand on its own. I plan to move it into a free function in the `win32` namespace. It will take the DC, the model, the target box, a scale factor and a font. `TimeWindow::paintChart` then shrinks to one call, passing `m_dpi / 96.0` as the scale. On screen the drawing should stay the same, and the printer path can pass its own ratio and its own font.

I could instead capture the control into a bitmap and stretch it onto the page. That would print at screen resolution and would only work when the window is open, so it doesn't meet the need. Keeping the code as a `TimeWindow` member would have the same problem of needing a window. A double scale suits printing better than an integer DPI, because the printer's ratio to 96 is rarely whole. Sizes will need rounding from that factor in place of `scaled`.

Some edge cases need care. The axis and pass pens are plain one-pixel pens today. At printer resolution they would be nearly invisible, so they probably need a scaled width in the shared painter. A wider cosmetic `PS_DASH` pen draws solid, though, so the dashed pass line may need a geometric pen to keep its dashes. The ring and diamond radii and the square's pen come from `scaled(..., m_dpi)` and should follow the new factor. The guards on empty `planSteps` and `steps` must stay, so `Polyline` never gets an empty array. The text anchoring uses `GetTextExtentPoint32W` on whatever font is selected, so the caller must pass a font sized for the target DC. Every pen created must still be deleted, and the old pen and font restored, because the printer DC outlives one paint.

Other pieces change along with this. The new source has to join the build. The Qt `ChartView::paintEvent` gets the same treatment, moving its drawing into a shared painter so the Qt report can reuse it. The main windows gain print commands on both platforms, and the Qt build also gains PDF export, all passing the current plan. On Win32 the menu command ids shift so that printing sits after copying.

A test should render a known model into a memory DC at scale 1. It should check that the white fill, step lines, marks and anchored texts land where the model puts them. At scale 2, the line widths and mark sizes should double. A model with no steps and no plan should draw without error. After painting, the DC's selected pen and font should be the originals, and the process's GDI object count should be back where it started.